Several source files no longer match the project's automatic formatting style. The UI code in particular puts case labels and their returns on one line, writes if/else-if chains as one-liners, and has calls that run past the column limit. Other files have includes out of order and trailing comments misaligned. A formatter run or format check therefore flags these files, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged from the formatter. No behaviour may change: every key binding, template rule and dialog must work exactly as before.

The UI file works, but its layout does not match the rest of the project. In templateAllows, the switch over template characters puts each label and its return on one line: 'W', 'F', '?', '*', 'A', '#'/'9', '%', 'Y' and the default. Every key handler in the file uses the same compact shape. That covers yesNo, browseList, choose, the cursor movement in runForm, viewText, and both levels of runMenu. Each is an if/else-if chain with the condition and the statement on one line. A few writeAt calls also run well past the line length the rest of the code keeps. The colour ternary in browseList and the nested readOnly ternary in runForm's field drawing are two of them.

The cause is plain. This code is in a denser style than the formatter produces. The pattern in the other files points to the rules in force. Short ifs without an else may stay on one line, such as "if (selected < first) first = selected;" and "if (key == kKeyEsc || key == kNoKey) break;". Chains with an else are broken up, with each body on its own line. Case labels never share a line with their statement. Lines wrap at roughly 120 columns, with continuation arguments aligned under the opening parenthesis. The same rules account for the other files: the key translation switch, the sorted include block, the re-aligned kRecognitionOrder initializer and the re-aligned trailing comments in the file-maintenance test.

I will apply the formatter's output as it stands and not restyle by hand. One alternative is to loosen the configuration so that short case labels and one-line if/else chains are allowed. That would leave the code alone but split the style between files, and the terminal key code is already being brought into line. Adding braces everywhere is another option. It would be a separate style decision and a larger change, so I will leave it out. The goal is for the formatter to report no changes, not to choose a new style.

The risky spots are where braced and unbraced branches mix. In choose, the unbraced else-if chain ends in "else {" around the button-letter loop. In runForm, the unbraced position moves come before "else if (key == kKeyBackspace) {". Once the chain is split over several lines, each else must still bind to the same if. It will, because only whitespace changes, but I will read those chains carefully. The comment about one-place fields taking the key in place of their value has to stay where it is. So do the two character sets in the 'W' and 'F' cases, which differ only in whether '*' and '?' are included, and the "Terminal too small" message text. The '#' and '9' labels must still fall through to the same digit test.

Nothing else needs to change in code. The formatter configuration is probably already in the repository, and these files are the ones that drifted from it. I should still check whether other sources also drift, so that the format check ends up fully clean and does not just flag fewer files.

Tests cannot catch a whitespace change by design. The existing suite should pass unchanged, including the file-maintenance tests whose comments are re-aligned. What fixes the outcome in place is running the formatter in check mode over the tree and getting no differences. It would be worth making that check part of the regular build, so that one-line case labels and if/else chains do not come back.